The global edit mode, SysMode, is a free-form string compared against literals like "VIEW", "EDIT" and "ADDNEW" across the editor tools, the attachment pane and the pie chart. A typo or case slip compiles fine and silently changes behaviour. We want the mode to accept only the known states, checked by the compiler, with every caller and test updated to match.

Today every gate on the mode is a string comparison. Tool_Camera_Click refuses in "VIEW", ConvertChineseText requires "EDIT" and writes "EDIT" back when it finishes, storeForCurrentRecord returns early in "ADDNEW", and ShowPieChart only runs in "VIEW". Tests set the mode with raw literals, sometimes through QString::fromLatin1 or QStringLiteral. Nothing ties these spellings together. A misspelled assignment just becomes a mode that matches none of the checks. I am making SysMode a strongly typed enumeration with View, Edit and AddNew values. I prefer that to a set of shared string constants, which would still let any other string through. With the enum, assignments and comparisons only accept the enum values, and QCOMPARE on SysMode compares enum values directly.

Every site that reads or writes the mode has to move over, in production code and in tests. In this attachment-pane test that means the fixture's default of View, the drop cases that switch to AddNew and then to Edit, and the icon limit test under AddNew. Other places that set or print the mode probably exist beyond the ones I am touching, and I need to search for them, because a leftover string assignment will no longer compile. That is the point, but I still want to see every error. The tests should still show that View and AddNew both refuse the Chinese conversion, and that Edit is left in place afterwards.